When a thread crashes by calling through a bad function pointer, such as a null or garbage pointer, the crash report's stack trace is empty or stops at the bad address. The unwinder finds nothing that describes the code at the instruction pointer, so the caller that made the bad call and everything above it are lost. These are the traces we most need to be complete. Signal-context traces should show the bad address as the top frame, followed by the real call chain. Crashes inside known code should trace exactly as they do now.

Today `walkStackUnwind`, when given a machine context, passes the kernel's ucontext straight to `unw_init_local2` with `UNW_INIT_SIGNAL_FRAME` and steps from there. If init fails it returns 0. If the instruction pointer lies in no module, which is what a call through a bad pointer leaves, libunwind has no unwind information for that address, so the walk gives up after at most the bogus frame. Yet the `call` instruction pushed its return address at `RSP`. If that word points into a known module, I can recover the caller exactly.

My plan is to copy the context into the local `unw_context_t` so the caller's ucontext is never touched. I check that `findModule` fails for `REG_RIP`, that `readMemory` can read the word at `REG_RSP`, and that `findModule` recognises that word. If all three hold, I record the bad RIP as the first frame, set RIP to the return address, and bump RSP by eight to mimic a `ret`. I then initialise with flags 0, not the signal-frame flag. After the fake return the IP is an ordinary return address, and libunwind should probably treat it that way for its lookups. Any other case keeps the signal-frame init it has today. I prefer this check up front to recovering after a failed `unw_step`, because by then the unwinder may already have guessed its way to a wrong frame.

The skip and anchor bookkeeping needs to apply to both sources of frames, so I move it into one `record` lambda. The synthetic frame then counts against `skip` like any other, and is only recorded when `maxFrames > 0`. Its anchor is 0 because it is at position 0. The next frame's anchor works out to `sp - 8`, which is the original RSP, exactly where the return address sat. If init fails, I return `count` instead of 0, so the bad frame survives even when libunwind won't start. The captured-context path in another file now zeroes the ucontext and fills `REG_CSGSFS`, which probably matters now that this copy passes such a context on.

Tests should cover several cases. Calling a garbage or null pointer should give the bad address first, then the caller's return site and its callers. An ordinary fault inside a module should produce the same trace as before. A skip of 1 should drop only the bad frame, and `maxFrames` of 0 should record nothing. An unreadable RSP should fall back to the normal path.